The D-pad tests only check the pad's own bookkeeping on a bare widget. They never check that a press in the real plug-in reaches the screen. We want those tests to drive the editor's own pad and check where the screen's menu cursor lands. For that, the shared plug-in test fixture must be able to start with a preset folder holding more than two presets, so that cursor steps do not wrap past an end.

Today WiredPlugin always writes exactly two presets to disk besides the initial one: "a" with Cutoff at 0.2 and "b" with Cutoff at 0.6. It then opens "a" and opens the editor. A menu-cursor test needs more rows than that, such as "a" through "h", so that no step wraps past an end. I'd rather not bake those extra files into every fixture, because other tests probably rely on the folder holding just "a" and "b". So I'm adding an optional second constructor argument, a list of further preset names, that defaults to empty. Existing callers keep today's folder.

Each extra name is saved after "b", with Cutoff still at 0.6, so it is a copy of "b". That keeps the setup cheap, and the class comment should say so. The saves happen before "a" is reopened, so "a" stays the current preset. Each save is checked with EXPECT_TRUE and tagged with the name, so a failure points at the file. The new Pad test in the widget tests passes "c" to "h" along with the UI scale, and the old pure-widget checks move to a BarePad suite.